The arkctl command-line test keeps its own hand-rolled service loop: it creates a loopback listener, calls listen, remembers the port, runs a serving thread and offers a separate stop method. That duplicates the loopback setup the other network tests need, and carries more lifecycle code than a per-row fixture should. I want this test to use the shared loopback setup, with a service that lives exactly as long as one table row. The "service down" case should still hand arkctl a port that is really closed. Two table rows whose checks belong elsewhere should be trimmed.

Today `ServiceLoop` is a class with a private listener, a cached port, a stop flag and a thread. Its constructor calls `CreateListener(0)`, reads `platform::LocalPort`, and calls `platform::Listen` with `kListenBacklog` under an `EXPECT_EQ`, all before the thread starts. It then loops on `ServeOneConnection(listener, 50)` until stopped. `Stop()` sets the flag, joins the thread and resets the listener, and the destructor calls `Stop()`. For rows where the service is meant to be down, the test builds the loop and immediately calls `Stop()`. The cached port is still valid at that point, so arkctl gets a port nobody listens on.

The listener setup is generic loopback plumbing and should not live in this test. I want to take an already-listening socket from the shared loopback header and add nothing of my own. That helper has to create, bind to an ephemeral port and listen before returning. Otherwise the "never finds the port closed" guarantee the old comment gave is lost. I still need to confirm that it really does listen. Dropping the `net/listener.h` include only works if nothing else here still needs it, and probably nothing does once `CreateListener` and `kListenBacklog` are gone.

With the plumbing gone, the fixture can shrink to a plain struct with default member initializers: a listener, an atomic stop flag, and a thread started in its initializer. Member order carries the correctness here. The listener and flag are declared before the thread, so both are initialized before the lambda can touch them. The destructor sets the flag and joins. Because the thread always starts in construction, it is always joinable. The listener is destroyed only after the join, so the loop never serves on a closed socket. The loop wakes at least every 50 ms to check the flag, which bounds how long teardown waits.

The separate `Stop()` method goes away, and ownership expresses stopping instead. I hold the service in a `std::unique_ptr` and call `reset()` both to close the port early and to end it after arkctl exits. The tricky edge is the down-service row. The port is no longer cached, so I must read `LocalPort` from the listener and build the args before resetting. Reading it afterwards would dereference a destroyed object. Any client arkctl starts after the reset then meets a closed port. The final `reset()` before checking `ran` preserves the old ordering: the serving thread is joined, so every handler that ran has finished writing to `ran`.

I am also dropping two rows: `reports list backup` expecting "abc", and `restore srv9 recent` expecting "no Domino server named srv9". My intent is that this table stays about exit codes and end-to-end text, and that lowercase report-kind parsing and unknown-server lookup are pinned closer to the code that decides them. I need to check that those cases are actually covered elsewhere before relying on that. If they are not, the rows should stay.

For the test itself, the remaining rows must pass unchanged, including those where `row.script.up` is false and arkctl has to report the service unreachable. Each row still gets a fresh listener on its own port. `ran` must match `row.ran` only after the service is torn down, and teardown must not hang. That confirms the stop flag and join cooperate with the 50 ms serve timeout.